When a game ends, the score goes into the difficulty's local high-score table silently. It goes in under whatever name the score tables last held, not the name the player gave in the settings. The game over dialog therefore cannot show the player's best next to the score, cannot say "New best!", and cannot ask for a name when the score made the table. Login also gives no feedback: nobody learns why it failed, whether from a missing name, a malformed address, no score server, or no answer. Both are needed for a usable game over screen and login dialog.

Today `CheckAndAddNewHiscore` looks up the difficulty's table, remembers it and the score for posting, and calls `EnterScore` with no name of its own. The entry gets the score tables' current player name, which is not necessarily the "username" setting. It returns nothing, so the caller has no idea whether a row was made or where. Nothing tells the player's own best apart from the ten default entries (Petra, Ismo and the rest). Nothing can change an entry's name after it is made. On the login side, `Login(bool, Settings&)` just tries. The caller has to guess what happened.

For entering a score, I first push the setting's name into the score tables with `SetPlayerName` when the setting is not empty. Older settings files have no name, so in that case the tables keep theirs. To learn the rank, I ask the table with `IsHighscore` on a copy of the score before entering it, so the rank is computed the way the insertion will be. Afterwards I read the entry at that rank back. I return the rank only if that entry carries our value and `entry.date` is still 0. My understanding is that a refused duplicate shows up there, but I should confirm what `EnterScore` does to the passed score. Entering the same 8500 twice must return 0. A very low score can legitimately return a rank past the ten shown, such as 12. Whether to ask for a name is up to the dialog, not this function.

The best own score walks `local_entries`, which is ordered best first. It returns the first entry whose date is not `kDefaultDate`. This keeps the defaults from ever counting as anyone's best, so a fresh table reports 0. Tracking a separate "best" setting would duplicate what the table already knows.

Renaming takes a rank and a name. It returns false when there is no entry there. It cuts the name to `kPlayerNameMax` characters with `Utf8Truncate`, so multibyte names are cut on character boundaries and never mid-sequence. If the name is unchanged it does nothing. Otherwise it calls `entry->Set` with the entry's score and the table's `name_length_limit`, because the stored hash covers the name and setting the name alone would make the file reject the entry on load. It then marks the tables modified so the change is saved. The header needs the shared name setting and length constant. `kUserName` should alias the shared constant rather than repeat the string.

For login, a result enum covers: logged in, logged out, no name, bad address, no server, and no answer. An empty address means the player wants scores kept locally, so I log out. Otherwise I check in order:
- a name is present;
- the address looks plausible, meaning something before a single '@', no spaces or tabs, and a dot after the '@' that is neither right after it nor the last character. The server judges anything beyond that.
- `ScoreServiceURL()` is not empty.

Only then do I call `Login(true, …)` and report by `IsLoggedIn()`.

Tests should pin down several things. The best is 0 before any game and unaffected by the defaults. A good score returns its rank, and an identical repeat returns 0. A low score returns a rank below the shown rows. Other difficulties stay at 0. A rename cuts a long UTF-8 name by characters, recomputes the hash via `ComputeHash`, sets the modified flag, and fails for a rank with no entry. A dialog-level test should check "New best!" and that the name prompt appears only for the top ten.